When a long operation starts, its cancellable progress window takes the keyboard and closes any open menu. This happens even though the user did nothing to open it. Whatever the user is typing goes into the progress window instead of the window they work in. The progress window should show above the window it belongs to, centred over it, and leave the keyboard and menus alone. Separately, a window that checks typed text before commands only checks before menu commands and shortcuts. The same check should run before clicks, wheel turns, unused keys and closing, so that unchecked input cannot slip through.

Today `WindowProgress::openCancellable` opens the window, calls `stayAbove(frontWindow())` and then `showWindow()`. `showWindow()` shows, raises and activates. That activation is what takes the keyboard. It is also an ordinary window of another kind appearing, and Qt closes open menus whenever that happens. `frontWindow()` skips only `Qt::Dialog` windows, so the owner is guessed rather than passed in.

I want a second way to show a window, `showByItself(owner)`. It turns the window into a `Qt::Tool` window, because Qt leaves menus open for utility windows. It shows with `WA_ShowWithoutActivating`, stays above the owner and centres over it through a new `centreOver`. The flags have to change before placing, because changing the window kind moves the window. The method does nothing if the window is already visible or closed. If the window is not open yet, it opens it with `visibleAtOpen_` set to false, so that `open()` does not show it the normal way. `showWindow()` must clear the no-activation attribute again. `frontWindow()` must skip `Qt::Tool` windows too, or the progress window would count as the window the user works in. Some desktops activate every shown window anyway; the offscreen platform used in tests is one of them. For those, I remember which window had the keyboard and watch only the first change of the focus window. After a zero-delay timer, so that a click that came with the activation has arrived, I hand the keyboard back. I skip that if the user clicked the new window. A later change the user makes stands.

Knowing about that click needs something watching the window's input. A per-window input gate fits, and it also covers the second part of the task: gating clicks and wheel turns on controls behind `eventBeforeCommand`. Keys that no control took go through the same check. Modifier keys pressed alone count as typing, not as commands. Because `eventBeforeCommand` is protected, I add a public `readyForCommand()`. `Application::dispatchMenuItem`, `ListBox` and `WindowCCScreen` can then ask it. `WindowCCScreen` forwards the check to the window that owns it. `ListBox` can drop its `EndEditForCommand` hook and ask its own window before the editor's context menu. It still needs to report editor text changes and whether the open edit really differs from the cell.

Tests on offscreen should pin down several things. A window shown by itself gives the keyboard back to the previous window, but keeps it after a click. An open menu stays open. `frontWindow()` ignores tool windows. `showWindow()` after `showByItself` still activates. A refused `readyForCommand()` blocks clicks, keys and close.